Starting Quillock a second time on the same data folder should not leave two copies working on it. The second start should bring the running copy's window to the front, or tell the user when that copy does not answer. Saves must keep treating the lock file as the program's own.

Today the name of the lock file lives as LockFileName in the header listing the data folder's own names. isOwnName builds its static regular expression from the info and settings file names, that lock name, the damaged and changed suffixes, and the temporary save prefix. Single-copy-per-folder now needs a real lock module that takes and holds that file. The file's name should be defined once, next to the code that creates it, so I move it into storage/folder_lock.h as DataFolderLockFileName. The alternative is to leave the constant where it is and have the lock module include the names header, but that keeps the module's own file name outside it.

isOwnName must still match the lock file. Otherwise a save could target it, and the header comment still promises that. So data_folder.cpp includes the new header and uses the new constant. I keep the same string, probably "quillock.lock", so lock files in existing folders still count. A test should pin down that isOwnName accepts the lock name, also through a link, and still rejects similar names that are not the program's own.